Every built-in decoder's test file repeats the same two failure checks: a missing file gives SPI_READ_ERROR, and an unknown source form gives SPI_NO_FUNCTION. The copies are uneven. Some cover GetPicture only, some GetPictureInfo only, and the bad source value differs from file to file. I want these guarantees stated once, the same way for every built-in decoder, so a new decoder can't quietly leave them out.

Today the JPEG tests check that a missing file fails with SPI_READ_ERROR in both GetPictureInfo and GetPicture. They also pass source form 3 to GetPicture and expect SPI_NO_FUNCTION. The BMP, GIF, TIFF and text tests do the same job in their own way. They use different unknown source values (2 or 4), and each tests a different subset of the two entry points. That drift means no single place shows the contract holds for all decoders. So I'm moving these checks into one test that loops over kBmp, kGif, kJpeg, kTiff and kText. For each decoder it asks both entry points about a missing file, and it passes source form 3 with a file that exists. It also confirms the picture handle stays null afterwards.

The JPEG test then only needs its format-specific checks: the head-scan switch, the offset, junk memory. One edge case is text. Its picture info comes from the settings, not from the file. So the shared test must skip the missing-file GetPictureInfo check for kText, but it still checks text for the unknown-source refusal. For the unknown-source case I'll use a file that exists and has arbitrary content. That way SPI_NO_FUNCTION is pinned to the source form, not to a failed open.